The site imitation repeats the same "find the lesson named by the path, otherwise answer 404" step in each lesson handler: the lesson page, the video lookup answer, and the handler that also checks for a missing identifier. Collapse that into one shared step so every lesson handler answers an unknown lesson the same way. Responses must not change.

Today LessonPage and VideoLookupAnswer each call FindLesson on request.matches[1], set status 404 and return when it fails. The third handler folds the same lookup into one condition with the kNoIdentifier check, so both failures share one 404 branch. That is three copies of one rule, and a new lesson route would add a fourth. I want a static helper on State that takes the request and response, runs FindLesson on the first match group, and sets the 404 itself. It returns false so the caller only has to return. I keep it static because it uses no state. I pass out-pointers for course and number, as FindLesson already does, so callers keep their locals and stay close to their current shape.

In the third handler I split the condition. The helper handles the unknown lesson. A separate check then answers 404 when the lesson's lookup is kNoIdentifier. Both paths give the same status as before. The handler still builds its own `key` from the same match group for its later use, and I leave that alone. The other code keeps its own behaviour, such as the 403 in VideoLookupAnswer. Tests should pin down that all three routes still answer 404 for an unknown lesson key. The identifier route should also give 404 for a lesson with no identifier, and known lessons should still render as they do now.